Exporting a large query result row by row is slower than it needs to be. Every value goes through a QVariant and a QString, and for forward-only sets every record raises its own change notification, even though most texts and whole numbers end up written out as UTF-8 bytes anyway. Exports should stream straight from the query, with the same output as today, but without converting each value and notifying per row.

Today SqlStatement::value builds a QVariant for each column: qint64, double, QString from the UTF-8 text, or QByteArray. The export path takes that variant, formats it into a QString, and then encodes it back to UTF-8. For text columns that is a decode followed by an encode that does nothing useful. I want a way to read a column without converting it, so I am adding valueRef. It reports the SQLite storage class and, for text and blobs, a pointer and a size taken from sqlite3_column_text, sqlite3_column_blob and sqlite3_column_bytes. The pointer stays valid only until the row changes, and the comment on the type has to say so. Anything the engine reports that is not integer, float, text or blob stays Null.

I also need toVariant, which gives exactly what value returns. That way callers that meet a case they cannot handle directly, such as floats or invalid UTF-8, fall back to the existing displayText and get unchanged output. The record set visitor and the exporter build on these two pieces. A test should check that valueRef(...).toVariant() equals value() for every storage type, NULL included, and that an empty text gives Text with size 0, not Null.